The command-line tool cannot turn a saved recording (a .rtd file) into something a spreadsheet can open. Only the window can. Users want to run `dtc export FILE.rtd` to get FILE.xlsx beside the recording, or `--csv` to get a UTF-8 CSV with a heading row. This lets recordings be processed in scripts without the GUI. A recording that cannot be read should fail with the export error status.

Today `Run` dispatches the parsed command through a switch with one case per command: freeze, dtc, clear, info and the others. Nothing handles a recording file. The export status 4 covers only a failure to write the export file. The parser needs a new command word, `export`, that takes the first non-dash argument as the recording path and accepts `--csv`. It must refuse the command when no file is given. The help text and the header comment need to say that status 4 now also covers a recording that cannot be read.

I'll keep `Run` thin. The reading and writing live in a separate `ExportRecordingFile`, which takes `o.Recording`, `o.Csv` and `g_interrupted` so that Ctrl‑C can stop a long conversion. The existing `Exported` helper can then report success or failure and choose the exit status, as the other exports do. One edge case: a recording with no rows. In that case I print a message naming the unwritten path and return kExitOk rather than an error, because an empty recording is not a failure. Tests should cover parsing: `export` without a file fails, `--csv` is accepted only after `export`, and a second positional argument is rejected. They should also check that an empty recording exits 0 and writes no file.